The transfer calls for pre-signed storage URLs (uploading bytes and downloading to a local file) still read the API base URL from process-wide state. ApiService is becoming an object that owns its own settings, so these calls have to judge a target URL, and any redirect, against the base URL of the service that started them. They must also keep working after an await even if that service has been destroyed by then. Otherwise two services with different base URLs could apply the wrong rule, and a pending upload could touch a service that no longer exists.

Today uploadToUrl and downloadToFile are ApiService member coroutines. Both call checkTransferUrl, which tests the target against ApiService::apiBaseUrl().value(). Each then builds a fresh HttpClient from transferOptions(). That function reads the same static observable and captures the string in the redirectRule lambda, so redirects follow the same scheme rule. All of this relies on the static accessor. With the state moving into a per-instance Impl behind m_d, that accessor no longer exists, and these helpers have nothing to read from.

Simply switching the reads to m_d->apiBaseUrl inside the coroutines would compile, but it ties the coroutine frame to `this`. The clearest case is uploadSickNoteImage. It awaits requestSickNoteUploadUrl first and only then uploads, and by that point the service may be gone. Calling the member uploadToUrl at that point would reach through a dangling pointer. So I want the transfer work as free coroutines that take the base URL as a plain QString parameter, copied into the frame. checkTransferUrl and transferOptions take it as a parameter too, and the redirect lambda keeps capturing it by value. The members uploadToUrl and downloadToFile become ordinary functions that read m_d->apiBaseUrl.value() synchronously and return the free coroutine's task. That way the member touches the service only before returning.

The free functions have to be visible to other files, because uploadSickNoteImage should read the base URL before its first await and then call the upload coroutine directly rather than the member. So they go in a transfer namespace declared in the impl header. That header is included here and probably in the endpoint files as well. The rest of the behaviour should stay the same: the 20-second connect timeout, the rejection message that names only the scheme and host, the plain response type, and the Content-Type header on PUT. The rule inside isAllowedTransferUrl itself does not change.

Tests should check that a URL rejected by isAllowedTransferUrl still fails before any request is made, for both PUT and GET. They should check that the base URL applied is that of the calling service: two services with different bases should reach different verdicts on the same target, and a redirect should be judged against the captured base. Finally, destroying the service while an upload is in flight, including during the upload-URL request in uploadSickNoteImage, should not break the transfer that follows.